The work-pattern page lets me add a swapped working Saturday and rest day as long as the first is a Saturday and the second a weekday. It accepts pairs the law forbids: a working day that falls on a public holiday, a rest day that is a holiday, or a Saturday or rest day already paired elsewhere, including in the built-in decrees. Such pairs read from the settings file are counted too, which silently corrupts the calendar. I want these refused on the page with a clear red message, and left out of the counting when read from the file, without being deleted. A date outside the years the page can show should also get a message that says so.

Today Button_AthelyezesHozzaadasClick checks the two dates one at a time. The working day must parse and be a Saturday (dayOfWeek 6). The rest day must parse and have a dayOfWeek of at most 5. If both pass, the entry is appended unless the same text is already there. Nothing looks at holidays, and nothing compares the new pair with the other pairs on the page or with the built-in decrees. So 2027.10.23., a national holiday, is accepted as a working Saturday. 2027.12.11. can be paired with both 2027.12.24. and 2027.12.31. A pair can also clash with a built-in one such as 2026.12.12.>2026.12.24. Pairs read from the file get no checks at all.

The rules are about the whole set of pairs, not one date, so the check has to live with the set. I'll build a DecreeBook from pendingEntries.pairs in file order, skipping entries that fail ParseDecreePair. Adding the new pair returns the problem text, or an empty string when the pair is accepted. Putting the weekday, holiday and one-pairing-only rules there lets the page and the file reading share one judgement. That is better than stacking more if-branches in the click handler, which the current code invites. The Saturday and weekday messages move into the book along with the rest. The page keeps only the parse errors.

Reading from the file has to agree with the page. The function that finds skipped entries should name each offending pair with a reason. WorkCalendar should then leave that pair out of the counting, so StandsInFor for that Saturday no longer gives the bad rest day. The entry stays in the file, so I don't lose what the user wrote. I still need to check that the built-in decrees are in the book before the user's pairs, because the 2026.12.12. and 2026.12.19. cases depend on that.

Duplicates need care. The same pair written twice, in the file or again on the page, is not a second pairing and must pass. A built-in pair written again must pass too. On the page I check Contains before adding. A known pair then gets a plain, non-red note that it is already listed, and the year spinner jumps to it. Holidays vary by year: Good Friday only counts from 2017, so 2016.03.19.>2016.03.25. must stay lawful. The first and last years, 1900 and 2200, must work at both ends.

The year range is another sore spot. The spinner is hard-wired to 1900–2200, and a date like 9999.12.25. probably fails to parse. It then gets the "Írja év.hó.nap. alakban" hint, which is misleading when the format is fine. I'll make BadDateMessage ask CalendarDateProblem and, for a year problem, say "Csak 1900 és 2200 közötti év adható meg.", built from shared first/last-year constants. The spinner's setRange will take the same constants so the two can't drift apart.

Tests should cover each forbidden case twice. On the page, the start of the red message (color 192,0,0) and an unchanged pending list. From the file, exactly one skipped entry with a non-empty reason, and a calendar that ignores it. Lawful sets should produce no skipped entries, with every working day working and every rest day off. For years, 1900 and 2200 should be taken and listed under their own year, while 1899, 2201, 9999 and 0000 get the range message. The spinner bounds should match the constants.